The editor is getting a "run at logon" option, and the remover has to undo it. On Windows the registry host cannot do either today. It reaches only keys under HKEY_CLASSES_ROOT and the per-user Classes key, and it reads only a key's default value. It cannot read, write or delete a named value under HKEY_CURRENT_USER, which is where the logon Run entry lives. The Windows host should support those operations so the option takes effect and the remover can clear the entry. If the entry cannot be removed, the user should be told.

Right now the Win32 registry host translates a RegKey to an HKEY in ToHkey. Only kClassesRoot has an explicit mapping, because HKEY_CLASSES_ROOT is a sign-extended constant. Every other value goes through a plain reinterpret_cast. For values, the host offers only ReadDefaultValue. It opens the key under the given root and calls RegQueryValueExA with a null name. It leaves one byte of room for a terminator the stored data may lack, and it clears the text on failure. Nothing writes or deletes a value. That was enough for the file association, which is made entirely of keys and default values.

The logon Run entry is different. It is a named value, which the tests call Tarvilo, under Software\Microsoft\Windows\CurrentVersion\Run in HKEY_CURRENT_USER. The editor's new run-at-logon command needs to set it. The remover needs to read it, decide whether it points at a runner, and delete it. So the host needs three things: a root for HKEY_CURRENT_USER, a read that takes a value name, and set and delete operations for named values.

For the root, I add kCurrentUserRoot and map it explicitly in ToHkey, the same way as kClassesRoot. HKEY_CURRENT_USER is also a predefined, sign-extended handle, so the integer round trip is just as unreliable for it. I still need to check that OpenParent and CloseParent treat the new sentinel as a predefined root and never try to close it.

For reading, I don't want a second near-copy of ReadDefaultValue. I generalize it into ReadValue with a name parameter, where a null name means the default value. ReadDefaultValue stays as a thin wrapper, so the association code and its slot in the host are untouched. The capacity handling and the trailing zero come along unchanged. SetValue uses RegCreateKeyExA so that a missing Run key gets created, and it asks only for KEY_SET_VALUE on that key. It then writes REG_SZ with the byte count the caller passes. That count presumably has to include the terminating zero, and I'll confirm the caller does this. DeleteValue opens the existing key with KEY_SET_VALUE and calls RegDeleteValueA. Both return the raw Win32 code: an absent key or value comes back as ERROR_FILE_NOT_FOUND, and the shared code decides whether that counts as a failure. All three get wired into Win32RegistryHost next to the existing entries. The RegistryHost struct needs the new readValue, setValue and deleteValue members, and the file's header comment should mention named values under HKEY_CURRENT_USER.

The Win32 host itself isn't covered by the unit tests, so its behaviour is pinned through the shared logic against MemoryRegistry. That fake needs a map of named values keyed "<key path>@<name>", and failure rules for kSet and kDelete that apply to those paths.

The remover tests should pin down four things. First, when the user answers no, nothing is touched, even with a Run value present; I'll use one pointing at notepad.exe, so it isn't a runner's anyway. Second, when the user answers yes and the value points at a runner, it is deleted. That match should ignore case, since "tlrun.EXE" should count. Third, the confirmation question should end with the extra line saying the logon registration will also be removed. Fourth, if the delete fails, the value stays and the last message is an Error.